Today the HTTP client hands any URL it is given straight to libcurl. A URL with no scheme, or with a scheme such as file, ftp, dict or gopher, may therefore be read or connected through some protocol other than HTTP. A redirect may also point somewhere we never meant to go. The client should speak only HTTP and HTTPS. Any other URL should fail with a clear error of its own kind before anything is opened, and redirects should come back unfollowed.

Right now `HttpClient::send` calls `curl_easy_init` and passes the request's URL to libcurl without looking at it. The header's only error kinds are Other, TimedOut and AnswerTooLarge, so even if a bad URL failed, the caller could not tell it apart from any other failure. libcurl guesses a protocol for a URL without a scheme, and it speaks many protocols besides HTTP. So I want a check of our own before `global_init` and before the easy handle is created. It will be a function, declared in the header, that parses an RFC 3986 scheme (a letter, then letters, digits, '+', '-' or '.', up to the colon) and lowercases it. It returns nullopt for http and https, the scheme text for anything else, and "" when the URL has no scheme at all. A separate function builds the message, which shows only the scheme and never the rest of the URL.

I also want libcurl to enforce the same rule itself, with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set from one shared constant, and with FOLLOWLOCATION turned off. If libcurl refuses either protocol option, the request fails rather than going ahead without the limit. The new UnsupportedScheme kind goes into HttpError. The test should cover file:// and FILE:// pointing at a real temp file, ftp/dict/gopher/smtp/ftps/ws against a listening port, "127.0.0.1:port" with no scheme, and "ftp.127.0.0.1:port". Each must fail with exact text, open no connection, and a 302 to file:// must come back as a plain 302 with an empty body.